The report's second page shows LUMO result numbers even when they don't belong to the inputs on screen. This happens when the results are out of date, come from unknown inputs, or don't exist. In those cases the page should instead say plainly that there are no results for these inputs, so readers aren't misled.

Today MakeReportPage2 builds gridLUMOResults as six rows by sixteen pixels with four columns of 180, 180, 20 and 150. It sets a bold Arial font and nothing more. The content builder is changing to clear content.hasResults when the results aren't current. In that case it fills only the first column of the grid with wrapped sentences, each line up to 95 characters, and blank cells elsewhere. A 180-pixel first column would clip those lines badly. So when hasResults is false, I span every row across all four columns, and each sentence gets the full grid width.

I keep the grid itself rather than swapping in a label, because its position, its row count and the y advance of 6 × 16 + 2 stay unchanged. That keeps the labels below aligned. Looping over rowCount() also covers the padded blank rows. A test should check that every row spans four columns when there are no results, and that none span when results are current.